Several places decide whether a bitmap's bytes can be read or written directly instead of going through the pixel functions. Each one spells out its own list of bit depths and channel counts, and the lists have drifted apart. I want a single, consistent answer everywhere, so the fast paths agree with one another and with the pixel functions.

In this file, the depth lookup in WarpRowT writes out the 8/1, 24/3 and 32/4 triple inline. WarpRow checks for 1, 3 or 4 channels and compares the bitmaps' Bpp against channels * 8, which is the same rule in a different form. Other files repeat the triple too. The scan-line reader and the chroma-depth source also accept 32-bit with three channels, and GetDepthRange only compares stride with channels, which is probably looser. The copies have drifted because nothing ties them together. I'll put one predicate, IsDirectLayout(bpp, channels), in common/Vocabulary.h and call it from every site. It gets a LineAccess::Read variant for the read-only case that also accepts 32/3.

Both uses here need the strict rule. WarpRowT reads depth with a stride of bpp / 8, and WarpRow writes into the view. So both call the two-argument form, and neither one's behaviour should change. I'm choosing a named mode over a bare bool so each call site says which rule it relies on. A test should pin the predicate's truth table for both modes, including that 32/3 is accepted only for Read. It should also check that warping 8-, 24- and 32-bit inputs gives the same output through the direct path and the pixel-function path.